The panels and pool windows still reach into the concrete main window class for things the window interface does not offer. They need the field check, the board counts, the selected-number list, the fixed-numbers line, the random-bet draw, the run-control buttons, and a way to put their own buttons in the closing tab's row. The pool windows should accept a plain widget as their main window. All of this should go through the interface, so the panels no longer depend on the concrete form.

Today TForm1 keeps selectedNumbers and the fullEnumeration hook as its own members. testecampos, CountSelected, CountFixed and LoadSelectedNumbers are plain methods there, so any panel that uses them must hold a TForm1. I am moving the selectedNumbers vector and the fullEnumeration function into the interface as data members. The others become pure virtuals that TForm1 overrides. I am adding a few narrow accessors rather than handing out TForm1 itself, because that keeps the surface small. fixedLine returns Edit11's text. drawRandomBet forwards to Button8Click. runControls returns Button1, Button5, Button11, CheckBoxCompletar and CheckBox3 as a struct, so runs can lock and free them without knowing the form. The pool windows' constructors then take a QWidget* for the main window instead of a TForm1*.

Inserting buttons is the delicate part. buildClosingTab must store its QHBoxLayout in closingCommands_ before anything calls addClosingCommand. Each new button goes at indexOf(Button9) + 1 + closingExtras_, and the counter goes up after each insert, so buttons from several panels keep the order they were added in. This relies on Button9 being in that layout; if indexOf returns -1, the buttons would land at the front. Callers of the old TForm1-only members probably still need a look. A test should check the order of the added buttons after Button9, and that runControls returns those five controls.